When a player's session ends, through inactivity expiry or through logging out every session, the logout is reported only if the newLogout hook is set. Without that hook, the account stays marked as logged in. Every player session that ends should be reported on one consistent path, whether or not a logins list is attached.

Today, KillInactiveSessions and LogoutAllSessions each call hooks->newLogout(player) directly, guarded by a null check on the hook. When no logins list has registered that hook, nothing happens, and per the new login header's description the account's logged-in flag would then never be cleared. The logout handling in the login code needs the same behaviour, so the rule belongs in one place. The login module's AnnounceLogout does the work: it tells the logins list, or, when there is none, clears the flag itself. I'll include sessions/login.h and call it from both sites, keeping the player.empty() checks and dropping the null check on the hook. Lurkers are still skipped by the player.empty() check. In LogoutAllSessions the unregister hooks and RaiseLogoutCallback keep their order around the call.

A test should run both paths with newLogout unset and check that the account ends up not logged in. With newLogout set, it should check that the hook fires exactly once per player and never for an empty player name. Any other direct callers of newLogout still need a look.